The filter display on the message thread draws its response curve by asking the multi-filter for its complex response at many frequencies. Today that query reads the live coefficient sets and sample rate that the audio thread rewrites whenever parameters ramp. So the display can race the audio thread and compute a curve from half-updated coefficients or a mismatched sample rate. Querying the response must work correctly from any thread while audio runs, without slowing or blocking the audio thread. A display that plots many points should also get one consistent curve.

Right now `getComplexResponseForFrequency` calls the private `_response` helper on `mCoefficients[0]` and `mCoefficients[1]`. That helper builds omega from `mSampleRate`. Those are plain members the audio thread writes in the update path, right before it sets `mCoefficientsUpdated` with release ordering. The display reads them with no synchronisation at all. The release store on the flag does not help, because nothing forces the reader to acquire before it touches the arrays. Even if it did, the writer could start the next recomputation while the display is halfway through reading a set. The result is a data race, with possible torn biquad coefficients and a curve that jumps or blows up.

I cannot make the coefficient structs atomic, and a mutex on the audio path is out of the question. So I want the audio thread to publish a copy of both sets, together with the sample rate they belong to, every time it recomputes. Readers then take that copy. I'll hold it in a `QXVIIRCoefficientSnapshot` member, `mPublishedCoefficients`. The audio thread calls `publish (mCoefficients, mSampleRate)` right after it works out `mNeedsUpdate` and before it stores `mCoefficientsUpdated`. That order means a display that sees the flag and then reads gets coefficients at least as new as the ones that raised it. I still need to check that the snapshot's publish never blocks and that its read gives back a consistent copy under concurrent writes. The sample rate has to travel with the sets. If it is read separately, a `prepareToPlay` at a new rate could pair old coefficients with the new rate.

The evaluation maths moves into a public static `getResponse (set, sampleRate, frequency)`. `getComplexResponseForFrequency` then reads one snapshot and evaluates both channels from it. A display that plots hundreds of points should not take hundreds of snapshots, which costs time and lets the curve mix generations. With the static, it can read once and evaluate the whole frequency sweep against that one copy. The math itself stays the same, with the same numerator and denominator in double precision, now driven by the passed-in rate. I'll also reword the flag comment to say it is raised after publishing and that the display clears it with an exchange.

There are edge cases. Before the first recomputation the snapshot holds whatever its defaults are. If that includes a zero sample rate, omega divides by zero. That is probably why the variable bandpass gains a prepared-for-display flag, set at the end of its `prepareToPlay`, so the display can hold off until then. That class also turns `mLowerFilterActive` into an atomic because the display reads it, and its audio-side reads become relaxed loads. Anything else that calls the response function or reads `mCoefficients` from the message thread still needs a look so it can switch to the snapshot.

Tests should check several things. After an update, `getComplexResponseForFrequency` should match `getResponse` evaluated on the current sets at the current sample rate. After a sample-rate change and recompute, the response should reflect the new rate. A stress test under a thread sanitizer should hammer updates on one thread while reading responses on another, expect no reports, and expect only finite values once prepared. It should also check that a reader which sees `mCoefficientsUpdated` and then reads never gets the previous coefficients.